The CSV and fixed-length layout matchers each define their own copies of the same status-bar texts: open failed, line too long, empty file, no matching layout. The OFD index reader repeats the open-failed text too. These should have one source, so the wording stays consistent and a fix or translation happens in one place.

Today CsvLayoutMatcher declares static openFailedMessage, lineTooLongMessage, emptyFileMessage and noLayoutMessage and implements each with tr(). FixedLayoutMatcher declares the same four. OFDIndexReader::openFailedMessage builds the same "文件:" plus file name plus "打开失败,请重试" string with QStringLiteral, so it gets no translation. I'll move the four into a small shared base, LoadMessages, and have both matchers inherit from it publicly. Existing calls such as CsvLayoutMatcher::openFailedMessage(path) then still resolve through the base, and callers probably need no edits. OFDIndexReader keeps its own method but forwards to LoadMessages::openFailedMessage. noConfigMessage stays in each matcher because the texts differ.

The base needs tr() for these strings, so it probably wants Q_DECLARE_TR_FUNCTIONS. I need to check that the translation context change does not orphan existing .ts entries. The fixed matcher's .cpp definitions of the four also have to go. A test should check that each shared message, including the file-name trimming after the last '/', comes back identical through both matchers and the OFD reader.